The tree view is the only scroll-area control that carries the full framed-control behaviour: the published frame properties and their storage rule, ParentColor, the frame painted over a plain border, focus and hover looks, resize handling and the system's wheel-scroll step. All of it is written inside the tree view itself. File list boxes and similar list controls are coming next, and they must look and behave exactly like the tree. That behaviour needs to be reusable by any scroll-area control, so new controls do not copy it and drift apart. The tree view's behaviour should stay the same.

Today TFrCustomTreeView derives from QTreeWidget and TFrFramedControl and wires the family up by hand. It declares ten Q_PROPERTYs (Color, FrameColor, FrameController, FrameFlat, the three style properties, FrameSides, FrameVisible, UseFrameController), eight Is…Stored invokables that all return IsFrameSettingStored(), and a ParentColor pair with its own parentColor_. It also overrides event() to call PaintFrame after a paint, focusIn/Out, enter/leave and resize to forward to the Frame… hooks, and wheelEvent to step by the system's wheel lines. A private ApplyFrameBorder switches between a plain two-pixel panel and the sunken styled panel. None of this is tree-specific. The file-system header is gaining file-attribute and text-case enums and QListWidget and QComboBox includes, so list-based controls are on the way and would otherwise copy all of it.

I am splitting the shared part three ways. First, the two pure helpers become free functions next to FontItemHeight: ApplyFrameBorder(QFrame&, bool) and ScrollByWheel(QAbstractScrollArea&, QWheelEvent&). They only need the frame or scroll area, so a control that cannot use the template can still call them. The tree view keeps calling ApplyFrameBorder from FrameVisibleChanged. Second, the property family and the storage invokables go into a macro, FR_FRAMED_CONTROL_PROPERTIES, because Q_PROPERTY has to sit in each concrete Q_OBJECT class and cannot be inherited from a template. Third, the behaviour goes into TFrFramedView<View>, which derives from View and TFrFramedControl and carries the constructor setup (StrongFocus, mouse tracking, initial border), ParentColor and the event overrides.

I could have made a plain QAbstractScrollArea-based base class, but QTreeWidget and QListWidget have their own hierarchies. Only a template over the view keeps the real widget type as the direct base.

A few details need care. The macro switches to public: before its invokables, so anything written right after it in a class is public. In the tree view the next lines are more Q_PROPERTYs, so nothing changes there, but later users should know this. I also need to confirm that moc expands the macro from this header so the properties really get registered. The tree's old SetParentColor called TFrFramedControl::SetColor and then ApplyPalette directly. The template calls SetColor, which is virtual, so the tree's override still applies the palette. That override also clears parentColor_, and the template sets parentColor_ to the new value only afterwards, so the order matters. In the template, parentColor_ becomes protected so the subclass override can still write it. View members need this-> because View is a dependent base, while TFrFramedControl's members resolve directly. I am also adding a protected SetMouseOver for a coming control that tracks its own hover state, probably not one built on this template.

The tree's paintEvent and mousePressEvent stay in the tree, and the frame paint still runs after the view's event(). The tree's .cpp drops its now-unused QScrollBar and QWheelEvent includes, and the header now includes QAbstractScrollArea, QEvent, QVariant and QWidget for the template bodies.

A test should show that the tree keeps its behaviour. Its stored property names should match the previous set, and the Is…Stored methods should follow IsFrameSettingStored. Turning ParentColor on should take the parent's Color property, or clBtnFace when the parent has none, and should update the palette. A later SetColor should clear ParentColor. Toggling FrameVisible should switch the border style. A wheel step up at the top should not scroll, and the event should be accepted either way. Instantiating the template over QListWidget in a test would also confirm that it compiles and behaves the same for another view.